The base layer's title-bar controller reaches straight into the center area and the app layer. It includes and builds SearchViewController, MessageViewController and BasisNavigationController itself just to open search or the message centre. Base code should not depend on the areas built on top of it. It should be able to open those screens by name, passing the search type as a parameter. The visible behaviour must stay the same.

Today AddTitleViewController::clickSearchToPushEvents makes a SearchViewController and installs a weak callback through setPushVcSearType that reads vcType() from a weak self and calls setType. It then wraps the screen in a BasisNavigationController and presents it. clickLookMessageToPushEvents makes a MessageViewController and pushes it. That makes base include center and app headers, and the dependency points the wrong way.

The class registry now takes JSON parameters in its factories. Center registers the search, message-centre and other-user screens under ScreenNavigation names, and the search factory turns a type parameter into the setType callback. The app installs the navigation container at startup. So here I ask ScreenNavigation::makeScreen for kSearch with kTypeParameter set to vcType(), and present it through ScreenNavigation::makeNavigation. One small difference: vcType() is now captured when the button is tapped, not read later through weakSelf. That seems fine because the search screen is made right then. For messages I use makeScreen(kMessageCentre).

makeScreen can return null if nothing is registered under the name, so search returns early in that case. On the message path, hideTabbar(message), the nav title removal and the tips-key reset in UserDefaults still run. I only guard the push with navigation && message. I should check that hideTabbar tolerates a null screen. A test should confirm that tapping search presents a navigation controller whose root is the search screen and that it gets the current vcType. It should also confirm the message screen is pushed, and that nothing crashes when either name is unregistered.